The window and the headless run each build their own statistics, alarm monitor, alarm log, alarm commands and MQTT publisher, and each wires them to the session by hand. The two setups drift apart, and a new output would have to be written twice. Both faces should share one set of session outputs, with each face only reporting in its own words what those outputs say.

Today HeadlessRun owns m_publisher, m_alarms, m_stats and m_commands directly. In start() it calls startAlarms() after startPublishing(), and it has its own alarm() handler. stop() and showStatus() read m_publisher. finish() asks m_commands to finishThen(10000, done) before emitting finished. The window does much the same through startWindowPublishing, which fills a unique_ptr<MqttPublisher> passed to it by reference. I want one Outputs object per session that holds the statistics, the alarm monitor with its log, the alarm commands and the publisher. The run then keeps a single m_outputs, and the alarm-environment logic lives in one static function there.

In the run, startAlarms() becomes startOutputs(). It has to run before startPublishing(), because publishing now goes through Outputs::startPublishing and needs m_outputs to exist already. I also add a publisher() accessor that returns m_outputs' publisher, or null when publishing never started, so that stop() and showStatus() keep their null checks. finish() delegates to m_outputs->finishThen with the same 10000 ms grace period. The AlarmCommands include moves under outputs/. The window's publishing code has to switch to window.Out the same way. Tests should pin down the alarm environment variables (TX9_ALARM, TX9_STATE and the rest). They should also check that a failure to open the alarm log is reported only after the face is connected, and that a failed publishing start leaves publisher() null.